Every fuzz harness defines its own copy of the exception type and the throwing error handler, and some also carry their own cached compressed-source class. The copies have drifted apart: one handler throws even while another exception is unwinding. Move all harnesses onto one shared definition so their rejection behaviour matches.

Right now this harness has a local `rejected` struct and a `throwing_handler` derived from `rvd_message`. Its `flush` throws only at end of message and only when `std::uncaught_exceptions() == 0`. The `try` blocks around `translate_marker_segment`, the kernel/BIBO gain loop and `textualize_attributes` all catch `rejected`. Other harnesses repeat the same thing under the name `fuzz_codec_error`. One of them drops the uncaught-exceptions guard, so a flush while unwinding would throw a second exception and terminate the process. That is a harness artefact, not a codec bug.

I'll put the handler and the `fuzz_codec_error` type in a shared `fuzz/fuzz_support.h`. The uncaught-exceptions guard must live in that shared handler, and every harness includes it. Keeping `rejected` as a local alias would preserve the drift risk, so each catch clause here switches to `fuzz_codec_error`. The shared header also takes the tile-bin cache source as `fuzz_cache_source`, with the number of tile bins as a parameter. For a test, a run that reports an error during unwinding should not abort, and an ordinary end-of-message flush must still throw, so the catch blocks see it.